PNG reading is not the same on every build. Windows decodes and writes PNGs through the Windows Imaging Component, so a damaged file can be accepted on one system and refused on another, with different words. On other systems, every libpng "Read Error" is reported as a damaged or cut-short file, even when the read itself failed. A 32-bit build can also mis-size its buffer for the largest frames. I want libpng used everywhere, refusals that name the real cause, and oversized frames refused cleanly before anything is allocated.

Right now `OnPngError` looks for libpng's text "Read Error" and rewrites it as "the PNG data is damaged or cut short: the file ends before its image does". libpng's stdio reader, set up through `png_init_io`, raises that same text for a file that ends early and for a read that fails. So a real I/O error gets reported as damage. Every other libpng message, such as a CRC error, already passes through as it is. The header comments also say Windows builds use WIC instead, which is why the expected reasons in the codec tests were kept vague enough to fit both decoders.

I'd rather tell the two cases apart at the source than guess from the message afterwards. I'll install my own read function with `png_set_read_fn`, passing the `PngReader` as the io pointer. A short `fread` without `ferror` becomes "damaged: the file is cut short". A real error becomes `strerror(errno)`, falling back to `EIO` when errno is zero. Then the "Read Error" special case in `OnPngError` can go, and it just copies the text and jumps. With libpng on every system, the header comments for the image reader and the preview writer should say so, and the codec test's opening comment and expected strings can be exact: "damaged: the file is cut short" for a signature alone and for a cut header.

One test case needs care. For "pixels cut", the identifier reader turns down the file's colour type before it reaches the missing pixels. So the two readers can't share a reason there, and an empty expected substring is the honest choice. In the program tests I want separate cases: a flipped CRC byte in IHDR and in IDAT, which should give libpng's "IHDR: CRC error" and "IDAT: CRC error"; an IDAT cut partway; and a file with no IEND. The last one is taken as cut short even though its pixels are complete.

Separately, `CheckSize` only checks each side against `FRAME_MAX_SIDE`. On a 32-bit build, 65535 × 65535 × 8 bytes wraps around `size_t`. I'll pass in the bytes per pixel (`sizeof image.rgba[0] * 4` for colour, `sizeof image.ids[0]` for identifiers) and refuse when width is greater than `SIZE_MAX / pixelBytes / height`. The `height != 0` guard avoids dividing by zero. The error reads "W x H pixels do not fit in memory". To test this I'll write a bare 41-byte file: the signature, an IHDR for 65535 × 65535 16-bit grey with its CRC, and the start of an IDAT. Both readers must give that exact message. The test is skipped on 64-bit builds, where such a frame can be counted.